The audio-list parsing code depends on the sync module's AudioFileItem just to describe an accepted record. Parsing and the fuzzer should not need the sync queue's item type. It should produce its own plain description of the file, and sync should build its item from that.

Today AudioRecord::plan fills an AudioFileItem, and Entry carries one. So the record header includes sync/AudioFileItem.h, and so does this fuzz harness, which only checks filePath. The coupling runs the wrong way: reading a hostile list is a catalogue-side job, while AudioFileItem belongs to the sync queue and probably carries queue state such as characterId. I'll give AudioRecord a small nested File struct holding filePath, fileSize, id, audioUrl, audioMd5 and audioFastMd5, with both digests lower case as before. plan will take File*. Keeping a shared base type or a forward declaration would still tie the parser to sync.

In the fuzzer I'll drop the include and declare an AudioRecord::File. The path checks against root stay as they are. Every caller also has to follow. SyncRun::startVerification will build an AudioFileItem from entry.file using the same constructor arguments, then still set characterId when the record names one. BoxFileCheck's fileOf will read entry.file. The plan test should keep pinning the accepted path ending in ".SMP" under the root, and the lower-cased audioMd5.